On JACK and ALSA, other programs connect to our output ports by name. Today an output port belongs to whichever device is open, so those remembered connections can end up on the wrong port or disappear when a device goes away or is reopened. Port A and port B should each keep a port of their own, and connections made to one port should stay with that port.

Right now openOutput takes only a device index, a callback and an instance, so the backend cannot tell which of our two outputs it is opening for. That is the cause: with nothing naming port A or port B, a backend has nothing to tie a port to. I am adding a role argument to openOutput and to the backend's openOutput. Keying the port by device name instead would not work, because the synth device can be opened for both ports at once, and a port should survive its device being lost and reopened.

Every caller has to pass a role. In this device-loss test, the reopen after losing the server opens portA again, just as the first open did. The synth test needs to pin down the new rule: a second open for a role already playing on the device fails, and port B can open the device alone after both are closed. I probably also need to check the Windows path and the loopback backend, so that they accept and ignore the role.